The outlook's per-team place shares are rounded to one decimal of a per cent. A place that happens in only a few seasons shows as 0, which reads as "never". Each row also sums only roughly to 100. Shares should be precise enough that rare outcomes stay visible and rows add up.

Right now percent() multiplies the share by 1000, rounds, and divides by 10, which gives one decimal of a per cent. A place reached in one season out of a few thousand therefore rounds to 0, and a reader takes that to mean it cannot happen. The test reflects this too: it only checks that each team's places sum to 100 within 1. I'll round to a ten-thousandth of a per cent by multiplying by a million and dividing by ten thousand. That keeps any share from up to a million seasons exact, so a count of one still prints as nonzero. Since the JSON carries plain doubles, nothing else in outlookJson needs to change, but its comment about one decimal has to go.

The test should prove that the numbers are exact, not just close. In what is probably a 300-season run, each share times 3 should be a whole number of seasons within 1e-3, and each row should sum to 100 within 1e-3. That needs std::round, so the test includes cmath.